The module event codes that the host passes to on_module (start, stop, activate, deactivate, describe) are written as bare numbers 0 through 4 across the host session, tests, benchmarks and tools. Only the module's own code has names for them. Callers should use one shared set of names so the codes cannot drift or be mistyped.

Right now HostSession::run_line sends a literal 0 for "start". For the other actions it chains ternaries to choose 1, 2, 3 or 4 for stop, activate, deactivate and describe. The test fixture does the same in stop(), activate() and friends, and ModuleTest::event checks code == 0. Two benchmarks define their own START/STOP constants, and one of them also defines ACTIVATE. The module has a MODULE_START..MODULE_DESCRIBE enum, but it sits in the module-side header, so host code can't reach it.

I'll move that unnamed enum into the header that declares ModuleStartInfo and the host-facing interface, and delete the module-side copy and the local benchmark constants. I'm not adding a second copy, because two copies could drift. The enum stays unnamed and keeps its unsigned underlying type, so the values still convert implicitly to the unsigned code parameter. In run_line I only replace the literals and keep the ternary order. The values don't change, so the existing tests should pass unchanged. The one thing to check is that every file using the names includes the header that now holds them.